When a spanned installer asks for the next disk and the user answers OK with the wrong thing in the drive, the outcome is not well defined today. The wrong thing may be the disk just read, an earlier or later disk of the set, a disk of some other set, or no disk at all. The installer should recognise each case and ask again, saying in plain words why the disk cannot be used. It should never touch files on any disk, leave nothing behind outside the target, and install only from a complete set read in order. Cancel must still stop cleanly.

The stub already handles a two-disk set, and it has a quiet-mode message for when the next disk is needed. I still need to look at what it does when the user presses OK at the "Insert disk #%n." question. It probably just tries to open setup.run in the drive again. The file may be missing, or it may be the part just read, an earlier part or a part further on. In each of those cases it would either fail with a generic error or, worse, splice the wrong bytes into the stream. Users really do press OK with the old disk still in or with the drive empty, so each of these needs a defined answer.

There are five things the installer can find in the drive, and each gets its own reason. The first is the disk just read. The second is an earlier part of this installer. The third is no disk at all. The fourth is a later part, which gets a message telling the user to put the disks in their order. The fifth is a disk without setup.run, which gets a message asking for the next disk of this installer. I would rather give specific texts than one "wrong disk" line, because the fix differs: an empty drive and a foreign disk call for different actions than a skipped one. The stub's texts must match the program's string table, as the existing texts for 5042 and 5140 to 5143 do. The new ones go in as 5144 to 5148, checked in all three columns by TheStubsOwnTextsAreTheProgramsStrings. The string table and the stub's text arrays both have to change with it.

I want a real set to test against, so I will build a three-disk fixture. It writes one whole container with span on and cuts it at stub+2000 and stub+5000, so each disk holds a part of setup.run. Each disk also gets a user file, and there is an empty disk plus a foreign one holding a photo. The drive is a folder, and Insert swaps store folders in and out of it by renaming. A snapshot of every file on every disk, taken wherever each disk currently is, lets me check that the installer never writes to or removes anything on a disk.

The test drives the stub on a terminal. At each question it records the screen text since the last question, puts a disk in and answers. An extra question beyond the row's steps is answered with Cancel so a looping stub cannot hang. For each question it checks that "Insert disk #" appears. It also checks that exactly the reason caused by the previous answer appears, and that none of the other four do. The first question shows no reason at all.

The rows cover the edge cases I care about. One answers OK with disk 2 still in after reading it, which is the "same" case arising mid-set and not only at disk 1. Another puts disk 1 back after disk 2, which is the earlier case. Others skip straight to disk 3, show the drive empty, or insert the foreign disk. There are three Cancel rows: with disk 1 in, with a later disk in, and right after an empty-drive reason. Each Cancel must exit with status 2.

Beyond the screen text, each run must leave the disks exactly as they were. The set directory must hold only drive, store, tmp and home, plus target on success. TMPDIR and HOME must both end empty. A successful run must install the same files as the two-disk case, checked with ExpectInstalled, and a cancelled run must leave no target at all.